The gateway configuration has no way to set up TLS. Operators cannot give a certificate and key for the receiver and the POP3 server. They also cannot choose whether outbound delivery uses STARTTLS, whether it verifies the peer, or whether POP3 logins must come after STLS. These settings need to be stored in the configuration file and saved back like the other keys.

The config class is gaining TLSCertificateFile and TLSKeyFile as strings, plus SMTPOutTLS, SMTPOutTLSVerify and POP3RequireTLS as ints, each with a default. The saver handles keys outside the standard layout through kKeysBeyondLayout. Today that loop assumes every entry is numeric: it compares this->*k.number against a CGatewayConfig constructed from root_ and calls AppendInt only when they differ. It cannot carry a string member. The DefaultsKey entries elsewhere already appear to use a fourth slot for text members, since the string keys are written as {"key", nullptr, nullptr, &C::member}. So I reuse that slot instead of making a separate string table. In the loop I branch on k.text: if it is non-null, I compare the strings and write with AppendEntry, otherwise I keep the numeric path. The new keys go at the end of the table, so the file's existing order holds.

Empty strings equal the default and are not written, which matches the rule that either TLS file being empty means no TLS. SMTPOutTLS defaults to 1, so it only appears in the file when it is turned off. The loading side probably reads the same tables, but I still need to confirm it fills string members for these keys. The EveryFieldSet test should set every new field to a non-default value, including a path under the root, and the round trip should bring each one back unchanged.